The display size the driver reports for some numeric columns is smaller than the text it actually hands out for them. REAL and DOUBLE report ODBC's 13 and 22, but the driver writes shortest round-trip texts that can be longer. A DECIMAL or NUMERIC whose scale equals its precision is written with a leading "0" (for example -0.00001), which is longer than precision plus 2. An application that sizes its SQL_C_CHAR buffer from SQL_COLUMN_DISPLAY_SIZE can then get truncated values. The reported display size, and the column length where it follows from it, should hold every text the driver produces.

The test model of what ODBC expects, OdbcSizesOf, takes only the SQL type and precision today. It gives a decimal or numeric column precision plus 2 for both length and display size, a REAL 13 and a DOUBLE 22. Those are ODBC's table values, and the driver's answers are checked against them. A separate test also pins the REAL display size at 13. Nothing compares these numbers with the text the driver writes when a value is read as SQL_C_CHAR, so the mismatch has gone unnoticed.

There are two causes. The first is floating point. ODBC's table assumes 7 significant digits for a REAL and 15 for a DOUBLE. The driver writes the shortest text that round-trips, which can need 9 and 17 digits, plus a sign, a point, "E", the exponent's sign and 2 or 3 exponent digits. That gives 15 for a REAL and 24 for a DOUBLE. The second is decimals with no whole digits. The driver writes a "0" before the point, so DECIMAL(5,5) holding -0.00001 needs 8 characters, not 7.

One alternative is to make the driver's texts fit ODBC's numbers by printing 7 or 15 digits. That gives up exact round-trips, and other tests insist that floating values read exactly, so I raise the sizes instead. For decimals I count the real text: a sign, the whole digits (at least one), then a point and the fraction digits when the scale is above zero. I take the larger of that and precision plus 2, so columns that already matched ODBC do not shrink. NUMERIC(3,0) therefore stays at 5, and DECIMAL(5,5) becomes 8. The model now needs the scale, so its callers pass it.

On the driver side, whatever computes SQL_COLUMN_DISPLAY_SIZE, and SQL_COLUMN_LENGTH for decimals, has to give the same numbers on both the transfer and the DRDA paths. I still need to look at where that is done. Floating columns only come over DRDA, so that check runs on one path only. I also drop the old fixed REAL expectation of 13.

The edge cases I want covered are these:
- SMALLINT -32768 and INTEGER INT32_MIN.
- DECIMAL(5,5), DECIMAL(9,2), and DECIMAL(31,31) filled with nines.
- A zoned NUMERIC(7,7).
- -DBL_MAX, the smallest normal double, and a double with a 3-digit negative exponent.
- -FLT_MIN and -FLT_MAX.

Hand-picked values could still miss a longer text, such as a subnormal or a value the driver prints in plain form. So I also build 2000 pseudo-random bit patterns from a fixed seed, reinterpret each as a double and as a float, and keep the finite ones. The fixed seed keeps failures reproducible.

The new test reads each value through ConvertDrdaColumn as SQL_C_CHAR into a buffer of exactly the reported display size plus one for the terminator. It expects SQL_SUCCESS, not a truncation warning, and a returned length no greater than the display size. The trace prints the text so any failure shows what overflowed. The agreement test gains DECIMAL(5,5) and NUMERIC(3,0) rows, and the longest-value test gains -0.00001 with a size of 8, checked on both paths.